When the boot dialog cannot save the chosen drawing mode to user_data\Boot.dat, the failure goes unremarked at the point where start-up continues. It should be logged with a clear note that the choice holds only for this run, the old file should stay untouched, and start-up should carry on.

Today, pressing Start copies the controls into BootData, calls SaveFile on "user_data\\Boot.dat" and ignores what it returns. The comment says the record layer does the logging. I still need to check whether it does. Either way, only the dialog knows the consequence: the drawing mode is already in BootData, so it holds for this run and is lost on the next start. I'll test SaveFile's result against 0 and, on failure, call ReportLog with a message that names the file and says the mode holds for this run only. I'll pass the text through "%s" so no stray percent sign is read as a format directive. I'll also fix the comment so it says the old file is kept.

I won't block the dialog or ask the user to retry. The start-up must still proceed with the choice, so End(1) stays on this path.

The test should make Boot.dat fail to write using the file-failure hook from the platform Files header. It then clicks DirectDraw and Start and checks three things: ChooseStartDrawMode returns true, Direct3D becomes 0, and the stored bytes are unchanged.